The curve data behind the EQ graph only stays correct if every caller recomputes things in the right order and first makes the edited channel current. Changing a band's type or a channel's level stores the value but leaves the curves stale. Loading a channel that is not current refreshes the wrong channel's total. Loading an output ignores its crossover, and loading a crossover leaves the output's total out of date. I want each of these operations to leave its own channel's curves, markers and totals correct, whichever channel is current, so callers stop repeating the recalculation sequence.

Right now the setters in CDrawMapData mostly just store values. SetBandType writes the type byte and SetLevel writes the level, and neither recomputes anything. LoadChannel ends with RecalcTotal, which works on the current channel, so loading a channel that is not current refreshes some other channel's total. LoadOutputChannel loads the bands before it checks the channel, and it never touches the output's crossover. Yet the output's total includes its high-pass and low-pass curves when they are on, so the total can be built from a stale crossover. LoadCrossover computes the two filter curves but not the output's total.

The result is that the dialog logic carries the ordering itself. Its RecalcBandCurve helper runs CalcBandCurve, RecalcTotal, CalcMarkerRect, CalcHandleRects and SetChannelColor in that order. OnTypeMenu repeats CalcBandCurve and RecalcTotal. SetField and Refresh reach into the ChannelCurve directly to set bandOn or parkedGain. Every such caller depends on the channel being current, and each writes its own copy of the sequence.

I could keep the recalculation in the callers and just fix each one. But the RecalcTotal-on-current-channel design is the real trap, so I would rather move the sequence into the data class. Each mutating operation should call the per-channel RecalcChannel, not RecalcTotal. Band changes will share one private routine covering the band curve, the channel's total and curve, the marker, the handles and the colour. The crossover fill is split off so that LoadOutputChannel can fill the crossover before loading the bands, and only after validating the channel. The public LoadCrossover then fills and recalculates the output. I also need a gain setter that writes gain and parked gain together, clamped to the band limit, and a way to switch every band on at once. A release call will recompute the current channel one last time and clear the current channel and band. The drag steps should switch a dragged band on without restoring its parked gain, and after a crossover drag both totals need refreshing. I still need to check how the drag code handles that today.

Edge cases: an invalid channel or band must still change nothing. A band type outside 0..2 must leave the band's curve as it was, and the channel total is then rebuilt from that same curve. Switching on a band that is already on must not overwrite its gain with the parked value.

In the dialog logic, the RecalcBandCurve helper goes away. SwitchOn uses the new gain setter when a gain is parked. SetField uses SetBandOn instead of poking bandOn. OnTypeMenu just calls SetBandType. A test should make channel 0 current, load output 5 with its low-pass on, and then run level, type, off, gain, all-on and crossover reload on channel 5. After each step it should check the total and curve point against the band curves plus the low-pass, and after the load check that the current channel is still 0. It should also check the marker position and that releasing the channel clears the current channel and band.